When a PDF read by path goes over budget, the retry with a fresh helper repeats exactly the same request, including the reading the caller asked for. If the caller asked for a counted reading, what ran out of time or memory may have been pdfium's load of the document. A checked reading does that load while it draws, and it could finish in time. The file then ends up marked over budget when it could have been read. The retry should read the file checked before the file counts as over budget. Descriptor reads, which are always checked, should behave as before.

Today `run` calls `attempt` once and, if the answer's status is `Status::overBudget`, calls `attempt` again with the same request bytes. `runPDFProbe` builds that request from the caller's `reading`, so a counted reading gets retried as a counted reading. The retry only tells us the failure repeats under identical conditions. It never checks whether the file itself is the problem or whether the counted path's up-front pdfium load was what blew the budget. The checked reading handles loading as part of drawing, so it is the fairer second try before we call the file over budget.

I'll give `run` a second request, `checkedRequest`, to use only for the retry. In `runPDFProbe` a small lambda encodes a file request for a given reading, so both requests share the path, thumbnail size and empty password. I call it with the caller's reading and with `Reading::checked`. `runPDFProbeOnDescriptor` already always asks for `checked`, so it passes the same encoded request twice and its behaviour stays the same. An alternative would be to always retry checked by re-encoding inside `run`. But `run` only sees opaque bytes and doesn't know the source or password, so passing the second request in is simpler than decoding or threading more parameters through. I also update the comment above `run` and the documentation in the header to say the retry reads the file checked.

Edge cases. A caller that asked for a checked file read gets two identical requests, as before. The retry still happens only on `overBudget`. Any other answer, including nothing (`std::nullopt`), is returned untouched. The retry's answer replaces the first one, so a retry that succeeds returns a checked-reading summary even though the caller asked for counted. Callers probably need a look to confirm they accept a summary whose reading differs from what they asked for. `fileBytes` and the thumbnail size are unchanged between the two attempts, so the time limit is the same.

A test should make a counted read go over budget on the first attempt and show that the second helper receives a checked request. If that request succeeds, the file is not reported over budget. A second test should confirm that a file over budget under both readings is still reported as `overBudget`. A third should check that descriptor reads still retry with the identical checked request.